Automatic particle picking is slower than it should be on large micrographs. The local-maximum step takes time that grows with the search radius, so large particle sizes are especially slow. The robust median and spread are computed over every value and copy the whole input first. The check for non-numeric pixels runs one value at a time and does not vectorise. Picking should run noticeably faster on big images. Peak detection must give exactly the same results, the noise statistics must stay accurate enough for thresholding, and non-numeric micrographs must still be rejected with the same message.

Right now `maxFilter` finds the largest value within r pixels along x and then along y by scanning the whole window for each pixel. That costs about 2r+1 comparisons per pixel per pass, so it grows linearly with particle size. `robust` takes its vector by value, which copies the input, and then runs `nth_element` over all of it twice, once for the median and once for the absolute deviations. `autopick_candidates` checks the micrograph with `std::isfinite` and returns as soon as it finds a bad value. The early exit keeps the loop from vectorising, and it walks the full image on every valid input anyway.

For the max filter I'll use the van Herk / Gil-Werman scheme in a helper, `runningMax`. It splits the line into blocks of w = 2r+1 and keeps a running maximum from each block's start (fw) and from each block's end (bw). It takes a stride so the same routine handles rows (stride 1) and columns (stride X), and it reuses the fw/bw buffers across lines. A window [lo, hi] is at most 2r wide, which is less than w, so it touches at most two blocks. If lo and hi fall in different blocks, the answer is max(bw[lo], fw[hi]). If they fall in one block, the window is either that whole block or clipped. Either lo is a block start, so fw[hi] is the answer. Or hi is n−1, so bw[lo] is the answer, because I restart bw at n−1 as well as at block ends. The tricky cases are r = 0 (every index starts a block), r large enough that one window covers the whole line, and n not a multiple of w. The results must match the brute-force filter exactly, because it decides which pixels are peaks.

For `robust`, the statistics only set noise scales and thresholds, so a sample is enough. I'll take the input by const reference and copy every step-th value, with step = (size >> 16) + 1. That keeps the sample under about 2^16 values and spreads it evenly over the array. Below 65536 values the step is 1, so results for small inputs are unchanged bit for bit. Above that, the median and MAD come from the sample and may differ slightly. Changing the parameter to a const reference should be source-compatible with callers. I still need to check that none of them relied on the copy, for example by passing a temporary they expected to be consumed.

For the finite check I'll use `allFinite`. It loads each float's bits with `memcpy` and ORs together whether the exponent field is all ones, which is exactly NaN or ±infinity. It has no branch and no early exit, so the compiler can vectorise it. The printed message and the return of 0 stay the same. The template check is small, so it keeps `std::isfinite`. `<cstdint>` is needed for `uint32_t`.

An indirect approach, such as dilating by repeated 3×3 maxima, would still scale with r. A sliding-window deque is linear but branchy and awkward with a stride. The block method needs three comparisons per value, has no data-dependent control flow, and fits the existing two-pass structure of `maxFilter`.

Tests should compare `maxFilter` against a brute-force reference on random data. They should cover r = 0, r = 1, r ≥ X and r ≥ Y, and sizes that are and are not multiples of 2r+1, including very small images. For `allFinite`, they should confirm that NaN, +inf and −inf are flagged, and that FLT_MAX, denormals and negative zero are not. For `robust`, they should check identical output for inputs under 65536 values and close agreement with the full computation on a large input. They should also check that empty input still gives zeros.